Drawing the SAC refraction streaks is slower than it should be. Each streak's points can fall anywhere on the screen, so the loop probably stalls on memory for almost every pixel it touches. The pass should run faster and produce exactly the same frame.

In draw_sac_refractions, each streak builds a 565 lookup table that brightens by streak.brightness + 1.0. It then walks its points one by one, skips any that fail on_screen, and reads and rewrites frame.row(y)[x] through that table. The points are scattered, so each access is probably a cache miss the CPU can't predict. The fix is to prefetch, for writing, the pixel of the point 16 ahead while the current one is drawn. I'll use __builtin_prefetch with the write hint rather than _mm_prefetch, so no SSE header or #if guard is needed.

The prefetch is guarded by p + ahead < points and by on_screen on that later point. That way the address is only ever formed inside the frame, and the last 16 points simply go without a hint. The distance of 16 is a guess that still needs measuring. Nothing about the output may change. The existing frame-equality tests should keep passing untouched, and any comparison against the literal reference version of this pass should show identical pixels.